The voucher phase should read the staged ledger rows in the order the server hands them out and number vouchers in that order. Grouping must stay as it is: voucher groups that differ only by letter case are one group, and a group name ending in blanks stays a separate group. The staging lookups by group, the write-backs, and the fixed-assets lookups should all work off one index on period, group and number. A test should pin the resulting voucher order so that numbering stays stable and predictable.

Today `GroupKey::condition()` selects a group's staging rows with `FGroup + N'.' = {g}`. The appended dot keeps names with trailing blanks apart, but an expression on the column cannot seek an index. The only index made in `open()` is `ix_AIS_GLVch_Entry` on (FPeriod, FNum, FEntryID), and the write-backs go through it. The old comment says the fixed assets index the same table by voucher group under another name, so the staging copy ends up with two overlapping indexes.

I will make one index, `ix_AIS_GLVch_Voucher` on (FPeriod, FGroup, FNum), after the count, because the count would otherwise read every row through it. I also drop the old entry index. The stream then comes off this index in period and group order, so only each group's rows still need sorting. In the condition I put a plain `FGroup = {FGroup}` ahead of the dotted comparison. The server can seek on the plain test, and the dotted test still keeps "x " apart from "x". The fixed-assets code probably needs a look so it reuses the index by that name instead of building its own.

The test should catch any shift in order. Period 3 gets "X", "x " and "x" with numbers 1 and 2. `GroupKey` compares case-insensitively, so "X" and "x" fall into one group, and "x " stays apart. The vouchers come out by FVoucherID as 911, 914, 912, 913: the blank-ended group first, as the server orders it. Two more rows in group "x", number 3, are alike in every key but their serials, and the serials run against the stored order. They must become one voucher with total 63 and entries 31 then 32, in the stored order and not by serial.